The demo command keeps its own copy of the JSON plumbing for picking the first entry of a listing: hand-managed document ownership, manual freeing of written text, and a stale file name in its header comment. Other commands do the same in their own ways. I want the demo to share the project's common JSON reading so all commands behave the same, with no change to what the tour prints.

Today `first_entry` parses the listing into a `std::unique_ptr<yyjson_doc, ...>` built by hand and checks `doc` before taking its root. It then takes the first array element, rejects it unless it is an object, writes it with `yyjson_val_write`, copies the result and calls `std::free`. The same read, root and compact-write pattern is being gathered into shared helpers under `base/json.h`: `read_json`, `json_root` and `json_compact`. Using them here makes `first_entry` three lines long. It also lets me drop `<yyjson.h>`, `<cstdlib>` and `<memory>`, and probably `session/host.h` too, though I still need to check that nothing else in the file uses that header. I also add `base/text.h` and fix the header comment to say demo.cpp.

The behaviour has to stay the same. The old code did not dereference a failed parse. Now `json_root` passes a null doc straight to `yyjson_doc_get_root`, and the result goes into `yyjson_arr_get_first`. As far as I know, yyjson returns null for both, but I will confirm it. `yyjson_is_obj` then rejects the null, and the result is an empty string, as before. `json_compact` still returns empty when writing fails. A test should cover a valid listing, an empty array, a non-object first element and unparsable text.